Some tests set HOME and XDG_* environment variables and never put them back. A later test in the same process can then inherit a fake home or config directory and pass or fail depending on run order. Each test should undo its environment changes when it ends.

Right now the XdgPaths FollowTheEnvironment test calls ::setenv for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME and never puts them back. The setup-flow tests use qputenv for HOME and also leave it changed. The UncertainPaths test saves and restores HOME by hand, but it turns an unset HOME into an empty string, and if an assertion stops the test early the restore never runs. I am adding a small RAII helper in tests/support, ScopedEnv. It takes a name and a value, records whether the variable was set and what it held, and on destruction puts that value back or unsets the variable.

With RAII the restore runs on every exit path, and one helper replaces three styles. In the XdgPaths test the helper also has to restore XDG_DATA_HOME to "unset" when it was unset before. The helper lives in the test namespace, so the UncertainPaths call site qualifies it as test::ScopedEnv. The XdgPaths and setup-flow files call it unqualified, so I should check that those files already sit inside that namespace or have a using declaration. In UncertainPaths the guard goes in an inner scope, so later assertions run with the real HOME again. Order-independence is the property worth checking: a test that runs afterwards should see the original environment.